The shared-folder tests have two near-copies of one scenario. In each, a link sits in the shared folder at the high-score path and points to another user's file. One copy uses a symbolic link and the other a hard link. They have already drifted apart. The symbolic-link copy never checks link counts on either file, and it fails outright where the link cannot be made, while the hard-link copy skips. I want one scenario that runs for both kinds of link, with the same expectations and the same skip behaviour, so the two cannot drift again.

Today the fixture FilesOnDisk has two tests for the same situation. SharedFolderNeverFollowsALinkAtTheHighScorePath puts a symlink named Munchor5.0.02.HishScores in the shared folder, pointing at someone-elses-secret. It checks that loading keeps "Zub+Ora" as the top name and that saving leaves the private file's bytes alone. It then checks that the high-score path ends up a regular file with mode 0664 holding two sets of DefaultRows. SharedFolderRefusesAHardLinkedHighScoreFile does the same with link(). It skips when the hard link cannot be made, and it also checks st_nlink of 1 on the new score file and on the private file. It does not check the 0664 mode.

So each test holds an expectation the other lacks. The symlink test never asserts that the saved file has a single link, or that the private file's link count drops back to one. Those are cheap, meaningful checks for the symlink case too. After a save, nothing in the shared folder should still be tied to the private file. The hard-link test, in turn, never pins the mode. The symlink test also uses ASSERT_EQ on symlink(), which turns a platform limitation into a failure rather than a skip.

I could copy the missing lines across in both directions and keep two tests. But that is the kind of duplication that caused the drift. The body is identical apart from the call that creates the link, and both symlink and link share the signature int(const char*, const char*). That makes a value-parameterized test the natural fit. I'll define a small LinkCase holding a display name and a function pointer, and a SharedFolderLink class deriving from FilesOnDisk and WithParamInterface<LinkCase>. A single TEST_P body will carry the union of both sets of checks. INSTANTIATE_TEST_SUITE_P with a name generator returning the case name keeps test names readable, such as symbolic_link and hard_link. Those names must be valid identifiers, hence the underscores rather than spaces.

Edge cases are mostly about the link call itself. Either kind can be refused by the filesystem, for example a hard link across devices or a symlink on a filesystem without them. So the body skips with the case name and strerror(errno) whenever Make returns nonzero. The check that runs stat on the private file follows through to the real file. That is fine, since the private file is never a link. lstat on the score path is the one that matters for the symlink case, because it must see a regular file rather than the link. The failure messages need neutral wording, "the linked file was not read" and "was not written". Then they fit both kinds, and the comment above the struct says what the scenario covers.

Nothing outside this test file should need to change. The fixture's helpers are reused unchanged: MakeSharedFolder, FindFolders, WriteFile, ReadFile, Root and SharedPath. I should still look at whether the game's save path really replaces a hard-linked file rather than rewriting it in place, and whether it applies mode 0664 in that case. The merged test now asserts both for hard links, which the old hard-link test did not check for mode. If the symlink path does not already leave a single-link file, the new st_nlink checks will expose it.

The test should pin down the following for both link kinds. The top high-score name after loading is the default, not Mallory's row. The private file's contents are unchanged after saving, and its link count is one. The score path is a regular, non-linked file with mode 0664 holding the default rows twice. The old hard-link test gets deleted so the scenario lives in one place.